Several test and source files are out of step with the project's clang-format configuration, so a format check or a routine reformat leaves noise in unrelated work. They should be brought back into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this test file, two calls are wrapped in a way the formatter would not produce. The SectionHeader constructed with a capturing lambda sits on one long line. The StatCard constructor arguments break after the third argument, which pushes that line past the column limit. Running clang-format over the file would give a different layout. For the call with a lambda in the middle of its arguments, it puts all the arguments on their own continuation line. For StatCard, it breaks after the second string so each line stays under the limit. Nothing here is semantic, so I reformat by hand to match the tool's output rather than restructure the code.

The same drift probably shows up elsewhere. The screenshot test's SectionHeader, pair loop and logotype calls, the splitter stylesheet call in MainView, and a misaligned brace initializer in a fake view model all need the same treatment. There is nothing new to test. The existing tests only need to keep compiling and passing, and a clean clang-format check is what confirms the work.